The close-promptness checks in the conversion-close test only count time the UI thread spent waiting on something. A window that freezes for seconds while it computes during close still passes. The test should measure how long a person actually waits for the window to close, with only a busy machine's scheduling delay excused. It should use the same limit as the other close tests.

Right now the conversion-close test builds a `WaitedClock` around `Stop(how)` and expects `waited.Seconds()` below 0.5. That clock subtracts the thread's own running time, its run-queue time and the fixture's pauses between `Pump` rounds. What remains is only sleeping, lock waits, waits on another thread or a timeout, disk and the X server. So a close that blocks the UI thread with pure computation counts as zero and always passes. That misses the thing a user notices, which is a frozen window. The run-queue subtraction is worth keeping, because otherwise a loaded build machine makes the test flaky. Subtracting CPU time is the wrong part.

The fixture header is replacing `WaitedClock` with `UiThreadClock`. It gives wall time minus run-queue time, in milliseconds, and it is made and read on the UI thread. Other tests compare against the shared `pwtest::kLongestUiWait`, so I switch this test to that limit too, and to `EXPECT_LE`. I keep the other expectations as they are: the exit count, the remaining file names and the saved ini value. Since `Pump` no longer tracks its pauses, this test should make sure it does not pump between creating the clock and reading it. Only `Stop` runs in that span here, which is fine. I also reword the failure message so it names how long the window took to close, not how long the program waited.